When I drag an item on the map canvas, it is still drawn in the map's usual order. Lines and icons that come later in the map cover the dragged item and its lines wherever they cross, so what I am carrying can vanish under other things mid-drag. While a drag lasts, the items it carries and every line joining them should be drawn on top of everything else. On release, the normal order should come back. Drag steps must stay as cheap as they are now, and the screen must still match a whole redraw pixel for pixel.

At present drawLinksWith draws the grid and then every line from index.linesMeeting in the map's order. drawAllItemsWith draws every item from itemsMeeting in index order. Nothing in DrawOptions or MapPainting knows that a drag is under way. A moved item's line therefore sits under any line drawn later, and its icon sits under any later item's icon. The drag code does know what it moves, the moving list in itemDragStep, but the drawing side never gets it. So I first have to make that set visible to drawing. I'll have itemDragStep publish a sorted gDraggedItems, and screenDrawOptions will copy the valid, deduplicated indices into a new DrawOptions::lifted. Paper drawing leaves the list empty, so printing is unchanged.

In MapPainting I'll resolve lifted into sorted liftedItems, plus liftedLines built from mapIndex().linesOf, so membership is a binary_search. Items will be drawn in two passes: the ordinary ones skip lifted items, and the lifted ones come last. Lines will work the same way, with drawLinksWith taking a layer. The still layer draws the grid and the non-lifted lines. The lifted layer draws only liftedLines whose box meets the page. Turning the loop body into a lambda means the early continues become returns.

Reordering alone raises a cost problem. A part redraw around the dragged items would now have to repaint the lines that lie under the lifted ones and then lay the lifted ones over them. Worse, when a lifted line sweeps across the canvas, the damage is large and redrawMapParts falls back to offScreenDraw on every step. I'll note that ground, grid and the other lines stay the same for the whole drag, so I'll cache them. After a whole redraw with lifted items, drawScreenArea copies the canvas part of the page into a StillLayer. Later parts blit it back with CompositionMode_Source in place of drawGround and the still lines. The cache is only valid for identical options apart from area, the same page image, size and canvas, and the same items storage and count. That is why DrawOptions needs a defaulted operator==. I'm not trying to track finer invalidation. Anything that changes the options, such as scroll, hover or selection, misses the match and forces a whole redraw, and so does adding or removing an item. offScreenDraw always clears the cache before it keeps a new one.

Next comes redrawMapParts. With lifted items and no matching still layer, it does a whole redraw and returns, which also builds the layer. With a still layer, a large damage area no longer goes to offScreenDraw. It draws the whole shown rect over the cached picture and calls showPagePicture. Small damage keeps using showPageParts. drawScreenArea keeps the layer only when the area it draws equals the whole canvas clipped to the device. The keep path assumes a 4-byte-per-pixel QImage device, which holds for the page pictures, probably, but I still need to check. Release has to empty gDraggedItems so that the next redraw restores the normal order. mouseDown clears it as well. The release path itself still needs a check that it does this and redraws.

While I'm in itemDragStep, I'll cache childrenOf per press in CanvasEditState, keyed on the hilited item and items.size(), and pass it through Settings::children. That avoids recomputing the children twice per step. A new press resets the cache, so changes to parents between drags are picked up.

For tests, I want a layout where, in map order, a later line crosses the dragged item's line and a later icon overlaps the dragged icon. During the drag, the crossing pixel should show the dragged line's colour and the overlap pixel the dragged icon. After release both should flip back, and the screen should equal a whole redraw. The existing pixel-for-pixel drag test should check only every few steps, so that steps draw over what the previous step left. A drag test should confirm that gDraggedItems holds the group and empties on release, and that each press recomputes the children.